Dialogs whose layout is given in pixels come out too small on high-DPI monitors. Their controls and frame keep their 96-dpi pixel sizes, while their fonts are made at the real DPI, so text gets cramped or clipped. The fonts also take their DPI from the window's device context, and that can differ from the DPI of the monitor the dialog actually sits on. Pixel layouts should be treated as 96-dpi designs and scaled to the dialog's own DPI. Fonts should use that same DPI. Dialogs in dialog units should stay as they are.

Today `setFonts` reads LOGPIXELSY from a `WindowDc` on `hwnd_` and falls back to 96. `layOut` moves each child to the raw `layout_.controls` rectangles and sizes the window to `layout_.width`/`layout_.height`, with the frame's extra size added on. So a pixel dialog is laid out at 96 dpi whatever the monitor is, while its fonts follow the device context. On a 144-dpi screen the text grows but the boxes around it do not. The device-context DPI can also disagree with the per-window DPI that Windows 10 reports.

The project now has a shared `windowDpi(HWND)`. It uses GetDpiForWindow when user32 provides it and otherwise falls back to the screen's LOGPIXELSY, or 96. There is also `scaledLayout(layout, dpi)`, which leaves dialog-unit layouts untouched and scales a pixel layout's width, height and each control's x, y, width and height. I'll have `setFonts` use `windowDpi` so fonts and geometry agree. In `layOut` I'll build a scaled copy locally and walk and size from it, instead of rescaling `layout_` itself. That keeps the stored layout at 96 dpi, so other code that reads `layout_` probably still sees the design values. I also avoid compounding the scaling if `layOut` runs again. The dialog's position is not scaled, since the centring that follows is already done in screen pixels.

Edge cases: at 96 dpi the scaling should be the identity, so nothing moves there. A dialog in dialog units keeps today's behaviour. A test should check that a pixel-layout dialog's client size and child rectangles equal `scaled(...)` of the layout values at `windowDpi` of the dialog. It should also check that a dialog-unit dialog is unaffected.